The horizons reach the layered (polygonal) inversion as a bare vector of depth grids. Any caller can resize them, edit a single node, or drop a row, and the blank masks that go with them are kept separately and can drift out of step. The inversion and the constraint helpers should take the horizons as one read-only stack, with depths and masks kept together. The inversion should still refuse a horizon set whose size does not match the observed field.

Right now start_polygonal_inversion checks the horizons by indexing into raw nested vectors: horizons[0].size() against the field's rows, and horizons[0][0].size() against its columns. LayeredInversionRun then holds a mutable reference to a std::vector<field2D>, and MainWindow::layered_inversion takes a triple-nested std::vector<double>. None of them needs to change the horizons, yet all of them could. The window's horizons are turning into a HorizonStack that carries depths and blank masks together, so these signatures have to follow. I'll take a const HorizonStack& in the run's constructor, store it as a const member, and write the guard with horizons.rows() and horizons.columns() instead of digging into the first grid. That keeps the "at least two horizons" check (size() < 2) and the empty-field check as they are.

The constraint helpers restore_fixed_layers and apply_lateral_means get the same const type, and fillDensAfterHorizonChange moves to const field2D parameters. The old regridHorizonBlankMasks goes away because masks now move with the stack. Tests that used to poke w->horizons directly have to go through edit_all_depths or edit_depths, and they read plain grids through unmasked(i) or unmasked_depths(). Tests should pin down that the inversion still refuses one horizon, a short row or column count, and an empty field. Anything inside the run that indexed horizons as raw vectors needs a look to make sure it uses the stack's accessors.